The JSON writer header, like the rest of the code base, does not follow a consistent layout. Several member functions are crammed onto single lines with multiple statements. The case labels in the string-escaping switch sit one indent deeper than the style used elsewhere. Long lines in neighbouring command and drawing files run past a reasonable width.

I want the sources brought to one uniform formatting style with no change in behaviour. That makes diffs and reviews easier to read, and it stops style churn from mixing with real edits later.

Today JsonWriter's BeginObject, EndObject, BeginArray, EndArray, String, Bool and Int are each written on one line. Every one packs its output write and the return, together with a Separator call, a flag update or both, into a single brace pair. Key and Number, just beside them, already use one statement per line, so the class is inconsistent with itself. In WriteString the case labels of the switch are indented one level inside the switch braces. The command code in other files likewise indents its case labels one level inside the switch braces. The cause is simply that no single formatter style has been applied across the project.

I apply a uniform style mechanically rather than hand-tidying individual spots, because the same issues recur everywhere. Examples are one-line throw statements past the column limit, long argument lists in DrawZodiacRing's declaration, and chained JsonWriter calls in RunImport. For this header that means expanding each short function to one statement per line. It also means outdenting the case labels and the default block in WriteString to the switch's level. I keep the one-line case bodies such as the quote and backslash escapes, since they stay short. Every token stays the same and in the same order, so first_, afterKey_ and the escape table behave exactly as before.

The edge cases are ones a reformat can silently break. The switch's fall-through structure must survive, and each short case must still end in break. The control-character branch must still cast to unsigned char before the 0x20 comparison and keep its snprintf of "\\u%04x". I also check that the nested default block keeps its braces when reindented. Elsewhere the same style has to be applied consistently: throw statements wrapped onto the next line, long initialisers broken after the equals sign, and long parameter lists rewrapped. Strings like the Italian error messages must not be split or altered.

Because this is whitespace only, the existing tests should pass unchanged. What they should pin down is exact JsonWriter output. That covers nested objects and arrays with correct comma separation, the escape sequences for quote, backslash, newline, carriage return and tab, and a low control character producing its \u escape. Comparing byte-for-byte output of a command like rebuild or import before and after the reformat is a cheap extra check.